The upload and download entry points, UploadFileGuarded and DownloadGuarded, take long positional argument lists. Upload has around seventeen parameters, mostly strings that sit next to each other, plus several output references. Callers have to declare throwaway out-variables, and it is easy to swap two strings without the compiler noticing. The wanted outcome is that each call says by name what it passes in, and reads back only the results it needs. Tests, including the above-4 GiB round-trip test, and the exported API wrappers should be updated to match.

Right now the large-file test calls UploadFileGuarded with about seventeen positional arguments. Many of them are empty or default values, like "", "0", false, nullptr and nullptr. It also has to declare id, ver and a RecordTree conflict to receive outputs, though of those it only ever looks at id. The download call is similar: it declares modTime, fileSha1, fileVer and opVer only as sinks, and passes the callback, context, token, id, target, temp folder and the previous flag in a fixed order. A long run of adjacent std::string parameters is where swapped arguments happen, and the compiler can't catch that.

The new interface is an UploadRequest or DownloadRequest filled in by field name, plus a TransferResult that holds the outputs: fileId, fileVer, modTime, sha1, opVer and conflict. With that, a caller sets only what matters. In this test the upload needs sha1, parentId, token, name, modTime, localPath, fileSize, blocks and tempFolder. The new-file values fileId "" and fileVer "0" can be left unset. I expect the request defaults to match those values, but I still need to check that in the struct definition. If they don't, a fresh upload would quietly turn into an update. The download sets token, fileId, targetPath, tempFolder, callback and context, and leaves previousVersion at its default, which should be false like the old argument. I considered keeping the old signatures as thin overloads, but that would leave the same problem in place for any caller still using them.

Every caller has to move over: the emulator test fixtures, the logging tests, and the ORVEL_Upload, ORVEL_Update and ORVEL_Download wrappers. The test must keep checking everything it checks today. That covers block count, the size text the service received, an empty temp folder afterwards, the target's size, a last progress total equal to the file size, and the limit on how many blocks get fetched. The download should use the fileId read from the upload result, so the round trip proves the outputs really flow through the result.